StorageObject::willChange is called with bare numbers such as 0 or 3, or with masks borrowed from ObjectContext. What each bit means is hard to read and not tied to the object whose maps it names. The map masks should be named where willChange is declared, and every caller should use those names, so save-journal keeping stays clear and consistent.

Today the fetch path in StoreCoordinator::executeRequest calls object->willChange(0) before replacing committedValues whole. fetchRelationship calls willChange(ObjectContext::kCommittedMap) before setting a key in place in committedValues. The declaration's default is a literal 3. Meanwhile ObjectContext::keepStateBeforeChange tests its own kChangedMap and kCommittedMap. The bits describe which of the StorageObject's value maps change in place, so I'm declaring kNoMap, kChangedMap, kCommittedMap and kBothMaps as private constants on StorageObject. StoreCoordinator, ObjectContext and ObjectRegistry are friends and can read them, and willChange defaults to kBothMaps.

The values stay 0, 1, 2 and 3, so behaviour should not move. A whole replacement still passes kNoMap, because no kept map is mutated. An in-place set still asks for a copy of the committed map. Every caller has to switch over: the two in this file, setValueForKey, setDeleted, undelete, and the ObjectContext uses. The ObjectContext copies can then probably go. A test should pin that a relationship fetched during a save does not mutate the journal's kept committed map.